After choosing a skin and text colour in the skin picker and pressing OK, the choice should take effect right away: the page currently shown should be redrawn with the new pictures, and the window brought to the front. The choice should be stored in str.ini, and the user should be told if it cannot be saved.

AppShell implements openSkinPicker from FrameActions, and it runs the picker modally. The fuller body still needs a look, but the result of an OK has to do several things: set the skin folder, skin name and text colour; write them to str.ini; report a failed save; rebuild whatever page is on screen with the new pictures; and raise the window. Putting all of that inside openSkinPicker would tie it to a modal dialog that a test cannot drive. So I am splitting it out into a public applySkinChoice(skinDir, skinName, TextColour). openSkinPicker keeps only the dialog and calls applySkinChoice on OK. That also means any other caller can reuse the same path.

A failed save should be reported with a fixed prefix, kSkinNotSavedText ("The skin and text colour could not be saved: "), followed by the reason. The new skin should still apply for the session even if the write fails. Tests should call applySkinChoice directly. They should check that the settings change, that str.ini holds the values, that the message appears when the write fails, and that the current page is rebuilt rather than reset to a default.